Keyword text and the key bytes derived from it stay in memory after use. Temporary 32-byte keys stay on the stack, and keyword strings are handed back to the allocator with their contents intact. Clear both once they are no longer needed so the key material does not remain readable in process memory.

In decrypt_multi_init, each candidate is hashed into a 32-byte local key with hash_keyword and passed to schedule_key. That buffer is then left on the stack untouched. decrypt_init builds a second candidate, with_cr, and releases it with a plain std::free. The CLI code releases keyword strings with std::free in several places: the argument and environment paths, replace_keyword, the repeated entry in ask_keyword, and release_keywords. A plain memset before free or before leaving scope can be dropped by the compiler as a dead store, so I want one shared wiping routine that will not be removed, plus a release helper that clears a keyword string before freeing it.

The helper has to accept nullptr, because release_keywords may run with no keyword set. It also should not change errno, since decrypt_init holds a saved_error so that its release step does not disturb the reported error. A test should check that a wiped buffer reads back as zeros, that releasing nullptr is harmless, and that errno is the same after the release as before it.